When a PDF carries another PDF inside a stream, stored byte for byte, the scan for cross-reference sections that sit off the main chain finds the embedded file's sections too. It treats them as candidates belonging to the outer document, and their entries can even resolve to the outer file's objects. Sections that lie inside the data of an indexed object's stream should be ignored, so that an embedded file cannot distort the outer file's revisions.

Today off_chain_candidates collects positions, sorts them in descending order, drops duplicates, and returns them. Nothing checks whether a position falls inside the stream body of an object the document already indexes. An embedded PDF quoted verbatim in a stream therefore offers its own xref sections and trailers as candidates. The fix is to filter those positions out before returning. To find the object that might enclose a position, I take the object start offsets from doc_.xref_offsets, sort them, and deduplicate them. I use upper_bound to find the nearest start at or before the position. I read that object with read_obj_from_offset, and if it has a stream with a known stream_offset, I test the position against the half-open range from stream_offset to stream_offset plus the stream size.

Reading objects is not cheap, so I build the sorted offsets lazily and cache each header's stream range in a map. A header that has no stream, or that lies at or beyond doc_.size, keeps an empty range, so every position counts as outside it. A position before the first indexed object is never excluded. All of this needs new members and a declaration in the header. A test should embed a complete PDF in a stream and check that its sections are not returned, while a real off-chain section outside any stream still is.